Some runs get no output count, or get outputs listed twice. When one write's text begins with another's, such as "a" and "ab", different orders of the writes can print the same bytes. Today the count gives up and says outputs are told apart write by write, not byte by byte. The listing can show the same printed text more than once. Separately, a single process that writes more lines than the order work allows is marked too large, even though its output has only one possible order. Outputs should be told apart by their bytes: each counted once and listed once, however many orders give them. A long run from a single process should still be counted, listed and checked.

Today `count_outputs` has an exact count only when the writes' texts are all different and none is the start of another. In that case each order gives its own output. Otherwise it returns no count and gives the reason that outputs are told apart write by write. `list_outputs` walks the groups depth first, in text order, and pushes one run of writes per path through them. So two runs whose pieces join into the same bytes both end up in the list. And `order_of` sets `too_large` as soon as there are more than `most_writes` writes, whatever processes made them. That leaves a plain single-process log of many lines with no count, no listing, and probably no useful check.

For the prefix case, I want one routine behind the listing. It gathers up to `most` outputs, joins each one's pieces into a string, keeps a set of the texts already seen, and drops any repeat. It also says through a `complete` flag whether it exhausted the search. `list_outputs` then wraps it. `count_outputs` can call it with a work bound of `max(1000, 4000000 / writes)` and return the size when the search is complete. If it isn't, it keeps today's "unknown" answer. I prefer this to a closed formula because the overlap between prefixed texts has no simple shape. Enumerating with a bound keeps the cost limited and still gives exact answers for the small cases that matter.

For one process, program order is the whole order. So in `order_of`, when every write belongs to the first write's process, I don't set `too_large`. Instead I link each write directly after the one before it. A new `Order::chain()` recognises that shape. Then `count_orders` can return 1, `count_outputs` can return 1 when told there is one order, and the listing can give the single run of writes 0..n−1 without searching. The empty order is a chain too, and gets one empty output. Runs with several processes beyond the limit are still too large.

A long chain makes reports long, so `writes_text` needs to show only the first and last few writes with a "more" marker. The counts line also should say "line" in the singular when there is just one.

The tests should pin down the byte-level behaviour. A child writes "a" and the parent writes "ab": two orders, and outputs "aab" and "aba". Add a second child write "b": three orders, but only "aabb" and "abab", because two of the orders print the same bytes. Both the count and the listing should agree with that set, and no text should be listed twice. A second test builds 10000 numbered lines from one process. It expects one order, one output, one listed output, the exact text passing the check, and a check that reports line 1 when the first two lines are swapped.